When a path row enters the LP after its columns, coefficients of magnitude up to 1e-6 are dropped. When a path column enters after its rows, only entries up to 1e-9 are dropped. The built LP therefore depends on the order of additions. Both paths should apply the same threshold, so the LP comes out the same whichever order is used.

Today there are two cutoffs for the same idea. The file-level constant zeroEntry is 1e-9, and its comment ties it to path-column entries that cancel to nearly nothing. addPathRow instead hard-codes 1e-6 and skips any coefficient whose absolute value is at most that. So a coefficient between 1e-9 and 1e-6 goes into the LP when the column arrives last, but is left out when the row arrives last. The matrix then depends on insertion order. I take 1e-6 as the common value because it is the stricter one and addPathRow already uses it. That still keeps the explicit zeros HiGHS would drop out of the LP. I'll change zeroEntry to 1e-6, reword its comment to explain that the order must not matter, and have addPathRow use the constant instead of the literal.

addPathCol probably compares against zeroEntry already, but I need to check that its test is also "at most" rather than "less than". Otherwise a coefficient of exactly 1e-6 would still be handled differently. The doc comment for addPathCol in the header should also mention the 1e-6 cutoff. For a test, I'd give a path a coefficient of about 1e-7, build the LP once row-first and once column-first, and check that the matrices match and the entry is absent both times. A second case at exactly 1e-6 would pin down the boundary.